Several test files each reset the kit state by hand, using the same five assignments for the style, colour flag, display kind and sound flag. The copies can drift apart. Tests should share one way to put the kit into its start-up state, so a change to start-up is made once.

In this test, the Sequence constructor resets kit::state to a fresh KitState. It then points its style at kit::kidsKit, turns colour on, sets displayKind to 'C' and turns sound off. The other kids test files and the play harness's PlayPc repeat the same steps, differing only in the style and the sound flag. I'm moving this into one inline helper in a shared test-support header, startKit(style, soundOn, colour). It takes the style by reference, so PlayPc passes *edition.kit. Colour defaults to true and picks 'C' when on and 'M' when off, which leaves room for monochrome tests later.

Sequence passes sound off, so the resulting state matches what it sets today. The kids records setup that follows stays the same. The other callers change with this: the two screens tests and PlayPc, which also starts using the shared golden helper in place of its own expectScreen. Because each call sets the same values as before, the existing tests should pass unchanged.